When a user types unequal group sizes into the assumptions panel (a size coefficient of variation and a group dropout), the results window should compute the same answers tavi-calc gives for those options. Saving the design should tell the user which tavi-calc options reproduce the results, because the saved parameter file does not carry the group sizes. A CV outside the range tavi-calc accepts should be refused with a status message naming the allowed range, and nothing should be computed. The answers text should mention the CV in force.

Today recalculate() hands only the design to the background recalculation, so any group-size fields the user types in never reach the computation. saveDesign() writes the parameter file and refreshes the texts, but it says nothing about sizes. A user who reruns tavi-calc on that file would therefore get answers that differ without knowing why. The fix is to pass assumed.sizes to m_recalculation->start alongside the design. After saving, when the sizes are in force, a status note should name the options, built by groupSizeOptions. ResultsModel::answerLines should add an "Unequal group sizes" line. I keep the sizes out of the parameter file and tell the user the options instead. I avoid a new file format because tavi-calc takes sizes as command-line options.

The test needs to pin down four things. First, a CV of 0.005 is rejected, and the status mentions "0.01 to 10". Second, after CV 0.6 and dropout 0.2 are set and the design is saved, the status contains exactly "--size-cv 0.6 --group-dropout 0.2". Third, running calc with the effect, those options and the saved file gives the same best point for highest power and for cheapest-for-power as results().best. Fourth, the answers label mentions "CV 0.6".

One edge case is whether the rejection also stops the computation from starting. The status check covers that only loosely. Another is that the save note must not appear when the sizes are not in force, which the inForce guard handles. The order matters too: the note has to follow showTexts so it is not overwritten.